Bitmap loading does not go through the host's media hooks. When a script loads an image by name, the host should get the chance to map that name to a real file first. It should then be able to get that file ready before the read and free it afterwards. This matters for hosts that keep media in archives, caches or remapped folders. Loading a bitmap from such a name should work, and the hooks should be called in the correct order.

The core data exposes three hooks: ResolveMediaPath, PrepareMediaFile and ReleaseMediaFile. ResolveMediaPath takes a writable name buffer. The other two take the final name. My guess is that the bitmap loader opens the filename it is given directly and ignores all three. A host that aliases or extracts files then cannot serve bitmaps. The fix belongs in the load path. Copy the requested name into a local buffer and let ResolveMediaPath rewrite it. Call PrepareMediaFile with the resolved name, do the decode, then call ReleaseMediaFile with that same resolved name. The hooks should wrap only the file access, not the whole command.

Release has to happen on every exit once prepare has run. That includes a decode failure that raises error 1003, so I should check the existing failure branches and make sure none of them returns early and skips release. The buffer must be large enough for the hook to write into. The test writes with a bound of 260, so the loader's buffer needs at least that much room. I'll need to check whether other media loaders already follow this pattern and match their conventions. I also need to confirm the hooks are never null in the default core data.

The test writes a real BMP and installs recording hooks that redirect "alias.bmp" to it. It loads into slot 1 and then restores the saved hooks. It expects error code 0 and a width of 4. It also expects exactly three calls: resolve with the alias, then prepare and release with the real path. This pins down the order and confirms that prepare and release get the resolved name, not the original.